Device jobs still run on the window's thread. The window stays responsive only because it pumps events at each stop point, and Stop takes effect only at those points (before a pin, between settings groups). After Stop is pressed, a long routine keeps sending requests until it reaches its next stop point.

Device work should run off the window's thread, with the window's Stop button and Escape reaching the job running there. A stopped job should end right after the exchange in progress and still clean up as usual: the busy label goes away, the report says it was stopped, and the quiet address-update mode is switched off.

Right now a job runs entirely inside JobRunner::tick. The job takes the pending name, calls run(name), and relies on stopHere() for both things it needs. stopHere() pumps the window (onPoll) and it notices a requested stop. runSteps checks stopHere() before each step. The individual routines (ReadPin, WritePin, VerifyPins, ReadEventActions and the rest) check it only at their own coarse points. Everything between those points is one blocking run of exchanges, so a Stop cannot cut in and the UI is starved unless someone pumps it.

The window is moving its device work to a worker thread with its own session. Pumping from stopHere() no longer makes sense there, so onPoll goes away. The link will check the stop flag before every exchange while a job is armed, and it throws a stop exception when it is set. That gives the granularity I want: no new request goes out once Stop is asked. The cost is that the exception now travels out of the routines, and this file has to absorb it.

I could catch the exception only once, at the top of the runner. That would skip the cleanup that follows each routine. HideBusy would not run in the Run* wrappers, endReadJob would not run after reads, and readAddressesQuietly would leave s.model.QuietUpdate true, which would keep the flexible-addressing box silent from then on. So I'll add a small guarded() helper that runs one routine and turns the exception into a false return. I'll wrap every direct routine call with it, and each step inside runSteps, so the code after each call still runs exactly as it does for an ordinary failure. In RunReadAll the enable-maps read is wrapped too. Its warning is already conditioned on !s.stopped(), so a stop there stays quiet, as long as the link marks the session stopped when it throws, which I still need to confirm. In runWriteDevice a stopped WritePin makes ok false, the loop ends, and HideBusy still runs. The verify jobs keep adding "Verification Stopped" through the existing stopped() check.

runJob still keeps one outer guarded() around run(name) as a backstop, and it brackets that call with armStop(true) and armStop(false). That way the link throws only while a job is actually running, and it does not throw during whatever the session does outside a job. Splitting tick() into takePending() and a public runJob() lets the window hand a name over to the device thread's own runner and run it there. tick() keeps its contract: it returns false while running or when no job is pending, and returns true after a job ran.

The window keeps its own runner for the buttons. It needs its stop() to reach the other thread. When the runner is marked running (setRunningElsewhere), stop() still calls requestStop on its own session and now also calls onStopElsewhere. The window can point that at the device session's requestStop, which is documented as callable from another thread. The pending-drop branch is unchanged. The header and the MainWindow wiring change alongside: the mirror port, hookWorker, and copying the document before each call.

Tests should cover the following. A stop requested mid-routine makes the job return false and leaves stopped() true. QuietUpdate returns to false after a stopped ReadGenAddr. HideBusy is still reached for single-pin and event-control jobs. runSteps runs no further steps after a stopped one. A stopped verify reports "Verification Stopped" and not "Verify OK". stop() calls onStopElsewhere only when the runner is running, and clears a pending name otherwise. tick() still reports whether a job ran.